Writing stamped records costs too much on the plain path. Every record checks the /Q quoting flag even though that flag is fixed for the whole run. The stamp update is also an out-of-line call on every line, even when the second has not changed. Plain output should be as fast as it can be. Quoted output must stay byte-for-byte the same, and the tests must cover both layouts.

At present WriteFullRecord and WriteContinuation take a `quote` bool. They pass it down to EndRecord, which picks PutQuoted or a plain Put for every record, and WriteContinuation also branches on it to choose its prefix. /Q is a per-run setting, so this branch inside the hot path does no useful work. I'll split the functions. The plain WriteFullRecord and WriteContinuation lose the flag. WriteQuotedRecord and WriteQuotedContinuation carry the doubled-quote behaviour and the empty-first-field continuation prefix. StampLine makes the choice once per line in a small helper, which also keeps the firstOnly/firstLine logic. UpdateStamp becomes inline and calls MakeStamp only when the second changes.

The bench and any other callers of the old signature have to change too. This test needs updating: the layout test drops the trailing `false` arguments, and the quoted test calls the new quoted writers. Both tests should still check the exact bytes. That covers embedded quotes, an empty line, a tail joined onto the line, and the quoted continuation starting with `"","`.